The MIDI part's event queue runs on the audio thread, but nothing checks that feeding it MIDI input, rendering blocks and calling idle stays free of heap allocation. A regression there would cause audio dropouts without any warning. We want a test that fails when that path allocates.

The sequencer-queue tests build a QueueRig, send MIDI through the rig, render, and check fields such as noteCountdown. None of them watch the allocator, even though processing scheduled events and idle are meant to be realtime-safe. I'll use the shared allocation counter from the test support code and count allocations inside an AllocationScope. The test loops twenty times, sending a note-on with a different pitch each time, rendering 256 frames and calling idle on the probe. At the end it expects zero allocations.

One edge case is the test's own bookkeeping. The probe's handled vector grows as events arrive, which would count as an allocation and give a false failure. So I reserve it before the scope opens. I also check that the recorder logged more than 20 entries, so the test can't pass by doing nothing. A benchmark for the worst-case queue timing goes with this change, but that covers speed, not allocation.